When a value from data is used as written even though part of it means nothing to the engine, such as flag bits that name no flag, nothing is logged. That is different from how out-of-range or non-finite values are reported. Such a value should get one warning per file and place, saying why it stands out and that it is kept as written. Scripts may give those bits a meaning, so the value must not be changed.

Today SayNoNumber builds the place's line itself. It takes FirstAt of the place, returns early if that is empty so the place is said only once, shortens the text with ShortForLog, and prints a warning in the form `at="text" is no finite number; X is used`. A second kind of message, for a value kept as written with a reason, needs the same once-per-place gating and the same prefix. Only the tail is different. Copying the body would duplicate the FirstAt gate and the format string. Instead I pull the common part into a file-local helper in an anonymous namespace that prints `at="shown" said`. SayNoNumber then passes its old wording, so its output text is unchanged. The new SayKept passes `why` followed by "; it is used as written".

Because the helper is internal, the header only declares SayKept and documents it next to SayNoNumber. Tests should check that SayNoNumber's exact message is unchanged. They should also check that SayKept logs once per place with the reason and the text as written, and that a second call for the same place is silent.